When the program ends while recorded parts still wait for their encoder, those parts do get encoded, but their reports keep saying they are waiting. The reports should say the encoder was started at exit and is not watched. Separately, encoder.bat must come only from the configured folders, never from PATH, since any encoder.bat on PATH would otherwise run after every MP3 recording.

Today RecordingController has no destructor of its own. When it goes, its encoder queue, encoders_, probably starts any parts still waiting, so nothing is left unencoded. Each part's report is never rewritten, though, and still reads EncoderState::Waiting. I'll add ~RecordingController(). It walks reports_, turns every Waiting part into Running with the text "started as the program ended; not watched", and writes the report, but only if the report's folder still exists. This relies on encoders_ being destroyed after the destructor body runs, which C++ guarantees for every member whatever the member order. I don't want to wait for the encoders at exit, because that would hold up shutdown. Starting them unwatched and saying so keeps the record honest.

While I'm here, I'll fix the encoderFolders comment. It now says the folders are searched for encoder.bat and PATH never is, which matches the EncoderLauncher change. The tests should pin down two things. First, destroying the controller with a waiting part leaves that text in its report. Second, an encoder.bat placed only on PATH is never found, so script() is empty and run() returns -1.